On a low screen, such as 1366x768 with the docks open, the trends dock wastes vertical space. An empty readout line is always reserved under the chart, and the dock's margins are wider than those of the other docks. The laser selector can also cut off the laser's name, because it is filled only after the recordings are read. The chart should get the space, and the full name should show.

Right now the trends view puts a word-wrapped `m_readout` label under the chart. It is always in the layout, so it keeps its line of height even when `onCursor` has set no text. The outer `QVBoxLayout` also keeps its default contents margins, which are larger than those of the other docks. The `m_laser` combo box keeps its default size policy. It is probably sized when first shown, while still empty, and the laser names only arrive after the recordings load, so the name gets cut.

My plan has three parts. I hide the readout at construction, and in `onCursor` I show it only when `readoutAt(t)` returns non-empty text. This ties its visibility to the readout's text, not to separate cursor enter and leave handling. Note that the chart grows and shrinks by one line as the label appears and disappears. I set the margins to 2 on all sides to match the other docks. I give `m_laser` `AdjustToContents` so it resizes whenever items are added.

The events view has the same combo box and margin issues, so I make the same changes there. A test should check three things: the readout is hidden initially, it becomes visible once text is set, and it hides again when the text is empty. It should also check that the combo box's size hint widens after a long laser name is added.